AppService can only describe login items bundled inside the main app, so the main application cannot be set to start at login under its own bundle identifier. We also cannot ask what an autostart entry will actually launch. We need both, so the main app can offer "open at login" for itself and show what the entry starts.

Today AppService is built only through loginItem(identifier), and all it keeps is that identifier string. register_() writes the entry, and per its comment it fails when the identifier names no login item of the main bundle. So the main bundle itself can never be the target, and the class cannot say what the entry points at. I plan to add a second factory, mainApp(), that uses the main bundle's own identifier. It sets a private mainApp_ flag so that register_ and setEnabled know not to look for the identifier among the login items. I prefer this to a special identifier value, because that value could collide with a real login item.

I also want an item() query that returns an optional Item holding a name and an executable path. It returns nothing when the item does not exist, for example a loginItem identifier with no matching bundle. Its implementation will probably have to branch on mainApp_ too. Tests should cover these cases: mainApp().item() gives the main bundle's name and executable, an unknown loginItem gives nullopt, and register_ still fails for an unknown identifier.